The job-numbers window (frmJobNum) gets its widget-building helpers and its station timer control from the orders module, through ordersui and orders::station. Other windows outside orders, such as the QuickBooks customer import, need the same helpers and have their own copies under setupui. That leaves duplicated layout code and makes forms depend on whichever module first needed a helper. The widget-building helpers and the station timer calls should live in one shared place that any window can use. The job-numbers window should keep its current layout, colours and close behaviour.

Right now frmJobNum builds itself from ordersui helpers. It calls prepareWindow with its name, caption and twip size. It uses label, button, make, colour, background and twips to place and paint the band label, the two number boxes, the two captions and the bold buttons. In closeEvent it calls orders::station::enableTimer1 and orders::station::SetTimer before accepting the event. All of this comes in through orders/orders_ui.h and orders/station_link.h. The window lives next to the orders code, and apart from orders/job_numbers.h it needs no orders logic, only generic Qt layout and the station timer.

The problem is where these helpers are owned. The import window uses setupui::make, setupui::twips, setupui::label and setupui::box. These do the same job under another namespace. Each new form picks up a dependency on whichever module happens to have the helpers. I want one set of window helpers in common, in a parts namespace, and the timer calls in a common station namespace. Then orders, setup and import forms all use the same calls. I could keep ordersui as a thin forward to the new home. But that keeps two names for one thing, and every caller would have to be revisited later anyway. Renaming the call sites directly is simpler and leaves no aliases behind.

For this file the work is mechanical. I swap the two orders includes for common/window_parts.h and common/station_control.h. I change the using-declaration for twips, and replace each ordersui:: with parts::. Then I reflow the continued argument lines that were aligned to the longer prefix. closeEvent calls station::enableTimer1 and station::SetTimer in the same order as before. The call order matters, because the timer should be re-armed after the job-number window closes. In closeEvent, outside the anonymous namespace, the unqualified name station has to resolve to the common one. I should check that no other station symbol, such as the fonts header under station/, adds a conflicting namespace of that name.

Other files move the same way. The categories window and OEInput switch from ordersui to parts. The QuickBooks customer import switches from setupui to parts, and its file dialog include moves to common as well. Any remaining users of orders_ui.h, master_ui.h and station_link.h still need a look before those headers can go. The build files need the new common sources, and the old headers should be removed only once nothing includes them. The new parts helpers must keep the signatures these callers rely on. prepareWindow has to accept both the twip-size form used here and the window-flags form used by the import window, and label needs an optional alignment.

A test should build frmJobNum and check what users see. The window title should be "Job Numbers", and the twip-converted size should be unchanged. Text1, Text3, Label1, Label3 and lblBind[10] should have the expected geometry, colours and buddies, with Text3's text red. Closing the window should call the station timer functions, enableTimer1 then SetTimer, and accept the close event.